Applying a compiled replace list to a page gets slow when the page has many replacements. After every word written into the search text, the incremental scan re-checks the first occurrence of every pattern the table reads, so each change costs the table's pattern count. Each change should cost only the work near the changed bytes, with every pattern's first occurrence still correct afterwards.

Today `TextScan::Update` does two jobs. On its first call it sets `s_.passSerial` to 0, sets `changed_`, and fills `s_.watched` with every seen pattern that `table_.Uses`. Then, on every call, it walks all of `s_.watched` to see whether a first occurrence overlapped the change and must move forward. Patterns that appear later are appended to `watched`, so the list only grows. The scan near the change is cheap, but that walk is linear in the pattern count for every replaced word, and that is the cost to remove. The walk can't tell, after the fact, which first occurrences the change broke, because by then the old bytes are gone. So I'll add a step before the change, `BeforeChange`, that runs over the old text. It scans the automaton over the window from `begin - reach + 1` (clamped at 0) to `min(size, end + reach - 1)`, where reach is `MaxPatternLength()`. It ignores matches whose stop is at or before `begin`, and it keeps a pattern in `s_.touched` only when its start is before `end`, the table uses it, its stamp is current, and it is that pattern's recorded first occurrence.

The pass invalidation moves into this step, and `Update` walks `touched` instead of `watched`. `watched` becomes `touched` in the scratch struct, and new occurrences no longer need to be tracked. `ReplaceWords` must call `BeforeChange` on `search` before it calls `replace`. Other callers of `Update` probably need the same pairing and still need a look. Tests should pin down these cases: a first occurrence that only partly overlaps either edge of the change, one starting at offset 0, one that ends exactly at `begin` and is left alone, and a broken first occurrence whose next one lies after the change.